Help pages and pictures in the program's archive carry only MS-DOS timestamps. Those are local wall-clock times with no time zone. When an archive built in one zone is used in another, or across a daylight-saving change, the comparison between a page on disk and its archived copy goes wrong. Pages can then be extracted over newer local edits, or freshened when nothing changed. Entries should carry a time-zone-independent modification time. Extraction, freshening and restoring file times should use it where present, and fall back to the MS-DOS time for archives that lack it.

Today the writer stores each added file with only its MS-DOS time. `storedTimes_` keeps a `qint32` per stored name, and `FreshenFiles` replaces an entry whose file's time differs from that value. On the reading side the help-file update reads the archive directory itself, compares `entry.dosDateTime > FileDosDateTime(file)`, and afterwards stamps the extracted file with `SetFileDosDateTime`. An MS-DOS time is local to whoever wrote the entry, so any change of zone or daylight saving between writing and reading shifts the comparison by hours. That is the cause of the wrong extractions and spurious freshens.

The usual fix in zip archives is Info-ZIP's extended timestamp, extra field "UT". It holds signed 32-bit seconds since 1970 UTC. I'd rather write and read that field than invent anything new, because other tools understand it too. My plan is a small `TEntryTime` holding the MS-DOS value plus an optional UTC value, and a `TDatedEntry` pairing it with the stored name. `CompareFileTime` compares by UTC seconds when the entry has them and by MS-DOS value as a signed number otherwise, returning negative when the file is older. `SetFileEntryTime` prefers the UTC time. `AddFile` gains the UT field, `storedTimes_` becomes a hash of `TEntryTime`, and `TZipReader` gets `Entries()` returning names and times in archive order.

There are several edge cases. A file time outside the signed 32-bit range cannot go in the field, so that entry gets no UT field and falls back to MS-DOS comparison. A replaced entry would keep its old UT field next to the new one, so any existing field has to be deleted, in both local and central records, before setting the new one. A field that is shorter than five bytes, or whose flag bit 0 is clear, counts as absent. libzip hands back MS-DOS times only after converting them, so the raw values still come from the directory as stored. If that directory's entry count disagrees with libzip's, the archive should be reported as damaged rather than silently mismatched.

The help-file update then has to switch to `Entries()`. It can reuse one reader for the extraction and stamp each file through `SetFileEntryTime`, and its header comment has to describe the new rule.

Tests should pin down several things:
- A round trip keeps the UTC time exactly.
- A freshen replaces the old UT field instead of leaving two of them.
- An archive without UT fields still compares by MS-DOS time.
- Changing the time zone between writing and reading does not make an unchanged page count as newer.
- The sign convention of `CompareFileTime` holds: an older file compares negative, and an equal one compares as zero.